The stern-up panel test is registered under the same test suite name as the parameterized ship-axes cases. GoogleTest rejects mixing a plain test and a parameterized fixture in one suite, so the tests fail instead of running. The file should also include directly the headers it uses rather than depend on other headers pulling them in.

The file sets up a value-parameterized suite called ShipAxes through INSTANTIATE_TEST_SUITE_P, fed with axesCase values such as the astern case. Next to it, SternUpModeTurnsThePanel is declared with plain TEST under that same ShipAxes name. GoogleTest requires every test in a suite to share one fixture class. A TEST under ShipAxes uses the default Test class, while the parameterized cases use the ShipAxes fixture, so the framework reports a fixture mismatch and fails. The simplest fix is to give the panel test its own suite name, ShipAxesPanel. That keeps the name readable and does not force the panel test into the parameterized fixture, which it has no use for. It builds a directionWidget_t, sets rotationSternUp, and checks crossHair()->sternUp().

While I'm here, the test calls overheadSettings_t::instance() without including overheadSettings.h, so it only compiles while some other header happens to bring it in. I'm adding that include directly. I'm also adding coordSystemXY.h and displayStrings.h, which probably back types or strings the tests use but only receive indirectly today; I still need to check which tests rely on them. The renamed test should run and pass on its own, and the parameterized ShipAxes cases should still be instantiated and unaffected by the rename.